Start-up code sometimes has to ask the user where to save a sheet file, for example while taking over the data folder. It needs its own dialog title and its own starting folder. Today the main window offers only the fixed "Save Sheet As" and "Open Sheet" dialogs, and these always open in the data folder. That code also cannot reach the dialog through the window's abstract interface. A second problem: when start-up has to end before the window opens, a message box that is showing stays open and blocks the exit. Later message boxes can pop up too.

Right now `askSheetFile(bool save)` works out the title from the flag. It starts the `QFileDialog` in `m_appManager->paths().DataDir`, or in no folder when there is no app manager. It is private, and only `SaveSheetExecute` and `LoadSheetExecute` call it. Code that sees the window only as an `AppWindow` has no way to ask for a file. So whatever runs from `FormCreate` (probably the new `takeOverDataFolder` step) cannot put up a save dialog with its own wording or starting folder.

I'll widen `askSheetFile` to take the title and an optional folder. An empty folder still means the data folder. The start folder is the given folder when it is non-empty or when there is no app manager, and the data folder otherwise. The two menu handlers then pass their current titles explicitly, so they behave as before. The object name still follows the save flag.

To meet the port, I'll add a small nested `SheetFileDialog` that holds a `TForm1&` and forwards `askSaveFile` to `askSheetFile(true, …)`, converting between std::string and QString. `fileDialog()` returns it. I prefer this to having `TForm1` inherit `FileDialog` as well. That would add `askSaveFile` to the form's own surface and mix two interfaces on one class. The adapter is a member built with `{*this}`. That is fine, because it only stores the reference and never calls into the form while it is being constructed.

For an aborted start-up I'll add `abandonStartUp()`. It makes `m_messageBox` silent so that later boxes do not show, and it rejects any modal dialog that is open. The shutdown-signal path probably calls it. That still needs a look, along with whether `AppWindow` really declares `fileDialog()` as pure virtual.

Tests should pin down several things:
- the dialog uses the given title and folder;
- an empty folder falls back to the data directory;
- a cancel comes back as an empty string;
- the menu dialogs keep their titles;
- after `abandonStartUp`, an open message box is closed and a new one returns without showing.